Every benchmark program repeats the same main() and opens its raw SQLite baseline connection by hand. Those opens never check the result, so a missing or unreadable data file quietly gives a broken baseline and a bogus ratio. Each program should open its baseline connection in one way, fail loudly when the file will not open, close it reliably, and start up the same way as the others.

In the B-statement benchmark, BM_RawSqliteBills calls sqlite3_open_v2 read-only on fund().path() and ignores the return code. It calls sqlite3_close only at the end of the function. main() builds a QCoreApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. The sums benchmark and the cheque-slip benchmark each have their own near-copy of that open code, and the cheque-slip one has a private Raw struct. The QApplication program also sets QT_QPA_PLATFORM to offscreen itself. If the open fails, the benchmark still times queries against a bad handle. The fix belongs once, in the shared support header.

There I add bench::RawFile. It opens with a flags argument that defaults to SQLITE_OPEN_READONLY, calls qFatal with the path and sqlite3_errmsg when the open does not return SQLITE_OK, and closes in its destructor. It is non-copyable and converts implicitly to sqlite3*, so the existing sqlite3_prepare_v2(db, …) calls stay as they are. The cheque-slip benchmark passes SQLITE_OPEN_READWRITE, since it writes chq_sal. I also add a templated runBenchmarks<App> for main(). It sets offscreen only when App is not QCoreApplication and QT_QPA_PLATFORM is empty, and it takes optional ready and done hooks for programs that need setup or teardown. This file includes bench_support.h, swaps its raw open for a const RawFile, and drops the manual close. A check worth pinning down is that the 1,000-bill row count still matches and that a missing file aborts the run.